The parameter setters and getters on EKVideoDevice (resolution, colour space, frame rate, active camera) each repeat the same opening: record the call with the frame source, take the device mutex, look up the subscriber by id. Only the validity check and the field touched differ. Every new setting means copying that sequence again, and one copy can easily drift by recording the wrong call kind or passing the wrong method name. I want this shared sequence written once, with every setter and getter behaving exactly as it does today, including errors and return values.

Today each of the four setters calls source_->checkCall with EKCameraCall::kSetParameter, locks mutex_, calls find with its own method name, returns false if the value fails its check, and otherwise writes the value. The four getters do the same with kGetParameter and return one field. setActiveCamera and getActiveCamera are a little different: they call find only to confirm that the id exists, then work on the device-wide activeCamera_. setFrameRate also renumbers frames, so the frames already due keep their numbers and the new rate counts from now. The duplication is real, but each method has one or two lines that are its own.

I plan to add two private helpers. changeSetting takes the id, the method name, a bool saying whether the value is valid, and a callback that applies the change to the subscriber. It records kSetParameter, locks, finds, returns false when the value is invalid, and otherwise runs the callback and returns true. readSetting records kGetParameter, locks, finds, and returns whatever its read callback gives for that subscriber. I use std::function and not a template so that both helpers can be declared in the class next to find and defined in the .cpp file. Passing a pointer to a member field would handle resolution and colour space, but it cannot express the frame-rate renumbering or the shared activeCamera_, so callbacks are the shape that covers all eight methods.

Order matters. The bool is computed by the caller before the helper runs, so the range checks now run before checkCall and outside the lock. The frame-rate and camera checks compare against constants only. isResolutionValid and isColorSpaceValid probably read nothing shared, but I still need to confirm that. find still runs before the validity bool is acted on, so an unknown id fails the same way it does now, whatever find does in that case, even when the value is also bad. An invalid value must still leave the subscriber unchanged, and that holds because the callback runs only on the valid path.

The frame-rate callback must run under the lock, as the old code did. It reads subscriber.frameRate and anchor, calls now(), and updates firstFrame, anchor and frameRate. Running it inside the helper's critical section keeps those reads and writes together, so the renumbering is unchanged. The active-camera callbacks ignore the subscriber and touch activeCamera_ through this. The getter's lambda captures this explicitly, and the setter captures by reference. A short comment there should note that the camera belongs to the device and not to one subscriber, because an unused Subscriber parameter otherwise looks like a mistake.

Besides the source file, the header needs the two private declarations and an include of <functional>. The public methods keep their signatures, including the const int& parameters, so callers and whatever bindMethods registers should not change, though I will check bindMethods. The method-name strings passed to find must match the old ones exactly, because find probably uses them in its error reporting.

Tests should pin down that each setter returns true and stores a valid value, returns false and keeps the old value for a value just outside its bounds, and still fails on an unknown id. They should check that setters record kSetParameter and getters record kGetParameter. For frame rate, a test with a controllable clock should show that frames already due keep their numbers after a rate change. Setting the active camera through one subscriber should be visible from another subscriber.